The display TIFF writer and the tools' grayscale TIFF encoder each carry their own private copy of the little-endian byte writer used to lay out a TIFF header and its directory entries. They also each define their own TIFF field type constants. The two copies are already drifting apart: one takes a plain integer type and the other takes an enum. A fix to the entry layout, such as how SHORT values are packed into the value field, would have to be made twice. I want one shared implementation that both encoders use, with no change to the bytes they produce.

Right now `TiffWriter` keeps a private `ByteWriter` in its anonymous namespace. It has `U16`, which pushes the low byte then the high byte, and `U32`, which does two `U16` calls, low half first. Its `Entry` method writes tag, type and count. It then writes the value, except that a SHORT with count 1 is written as a 16-bit value followed by a zero pad. `GrayTiffEncoder` has a class named `Bytes` with the same logic, but its `Entry` takes an enum `Type`. Both files also define the ASCII, SHORT, LONG and RATIONAL type codes, as 2, 3, 4 and 5.

I plan to move the writer into a shared `TiffByteWriter` under display, with the type codes as static members. Each encoder then keeps its local `kShort`, `kLong`, `kRational` and `kAscii` names, but defines them from that class. That way the many existing `Entry` calls in both encoders stay as they are, and only the construction site changes. Putting the class in display fits, because the tool already depends on display. Keeping the uint16_t signature, rather than the tool's enum, means the writer's call sites compile unchanged. The tool's calls should also still compile, since its names become uint16_t constants. I still need to check that no tool code names the old `Type` enum as a type.

The main risk is a change in bytes. The shared `Entry` must keep the exact rule that only a SHORT with count 1 is packed low, with two zero bytes after it. Multi-count SHORTs and LONGs must still be written as a full `U32`. A good test pins down the encoded header and a few IFD entries from both encoders. Byte-for-byte golden checks on a small image would be best, and should include a SHORT entry and a LONG entry.